When the window is brought back from the system tray, it often comes up behind other windows, so the user has to hunt for it. Restoring from the tray should put the window on top long enough to get noticed. After a short time it should go back to normal stacking, still visible.

Today, showing from the tray (`_tray_show` after `hide_to_tray`) probably just shows and raises the window. On some window managers that is not enough to bring it to the front. The usual fix is to set `Qt::WindowStaysOnTopHint` briefly and clear it again on a timer driven by the app's event loop. I'll set the flag when the window is shown from the tray. Then I'll schedule its removal through the same loop the fixture drives with `run_due`, not through a raw QTimer, so tests can step time.

The catch is that `setWindowFlags` on a visible QWidget hides it. So clearing the flag has to go through the `QWindow` handle, or re-show the widget afterwards. I also need to keep the widget's `windowFlags()` in sync, or a later show would bring the hint back. The test should check several things. The hint must be present on `windowHandle()` right after the show. After advancing the loop by 200, it must be gone from both the handle and the widget flags. The window must still be visible at the end.